The receipt preview does not match what printing does. Native barcodes are drawn with the raster generator, so data the printer output refuses still shows as a clean symbol. A job that feeds too many lines, or a document that downloads more pictures than printing allows, previews as if it would print. Downloads also misbehave: each picture starts its own thread the moment it is typed, full images are held outside the cache budget, and the host must poll to learn when one finishes. The preview should show what the printer would produce, within bounded resources, and tell the host when to rebuild.

Today `add(const block::Barcode&)` always calls `render_barcode_bitmap`, whether or not the block is RASTER. It trims the substituted data and retries with a sample whenever the raw data contains "${". So a native EAN13 with the wrong digit count, or a native CODE93 that the printer output rejects as needing RASTER mode, still previews as a drawn symbol. I want native blocks to go through the same check the printer output uses. That check lives in the encoder's switch and probably moves into a shared `native_barcode(symbology, data, dots)`. A refusal then shows as "barcode: " plus the encoder's text, and only an accepted symbol is drawn, with `render_native_barcode_bitmap`. Native data is not trimmed, because it reaches the printer exactly as substituted. The retry should only apply when a sample really stands in for a parameter, meaning it has no value or a blank one. If the user supplies a value, it must fail as it would on paper. Native retries need their own samples: "{B1234" for Code128 and "TEST" for Code39. The cache key must include `bc.raster`.

Feeds and downloads have the same mismatch. The preview should flag the one @feed that pushes the running total past `JOB_FEED_LINE_LIMIT`, using `feed_limit_text()`, and keep later feeds as plain Feed lines. It should also stop fetching once the document reaches `DOCUMENT_DOWNLOAD_LIMIT` distinct sources and show `download_limit_text` for the rest.

The download path is the bigger rework. `start_fetch` detaches one thread per source as soon as a build asks for it, and hands back the whole grey image over a channel. That image sits in `downloads` without ever counting toward `used`. A build then fits it and stores it under a separate "fitted" key. While someone types a URL, every keystroke spawns a download. I'm replacing this with a shared pool of detached workers. The number of workers is capped by a settings count (at least one). Each worker exits once the queue is empty. Every fetch carries a `not_before` of now plus a settle delay, so an edit that is soon abandoned never gets fetched: `end_build` removes it from the queue and marks it unwanted. The pool has to be a `shared_ptr` that the detached workers also hold, so the cache can be destroyed while a server stalls. `close()` clears the queue and the wake callback under the lock. Because the wake is only ever called under that lock, it cannot fire after the cache is gone.

Decoding goes straight to the paper size via `load_grey_image_source` with `paper_sizing`, so the download key now includes the width and dots. Results join the budget. `make_room` evicts only ordinary entries (tracked in `entry_total`), since download results cannot be evicted mid-build. A result that cannot fit becomes "the picture is too large to preview". Results are still collected only in `begin_build`, so every line for one download looks the same within a build.

Some edge cases need care. If starting a thread throws while no worker is running, nothing would ever drain the queue, so the fetch is taken back out and its error becomes the result. With some workers already running, the queue still moves. A worker waiting on a fetch that gets dropped must wake up and look again. `state_of` moves above the public methods because `set_wake` uses it on a moved-from cache.

Tests should pin down the following. For each drawn barcode, a refused native symbol shows exactly "barcode: " plus the refusal, and an accepted one matches the printer's bars. The fuzz target should check that a warm build equals the first build, that `bytes()` stays within the budget, that exactly one feed message appears only when the total exceeds the limit, and that URL fetches wake the host.